Building the canonical text of an accounting summary with many rows is slower than it should be. Canonical() validates every row, then joins all the rows into a separate buffer of its own before writing the "rows" line. The shared builder already has a way to write a comma-joined list, so this duplicates it. Each row's text also sits in its own allocation, so the validation walk stalls on memory at almost every row. Long summaries should build faster, and the output text must not change.

Today Accounting::Canonical checks the header and then walks Rows once. For each row it parses with parseRow, checks that the rows are strictly sorted, and adds up joined_size. It then builds a separate string in one of two ways: "-" when there are no rows, or the rows joined by "," with the buffer reserved once. That string goes into c.line("rows", ...). The builder already has seq, which is documented as joining the texts by "," and writing "-" when the list is empty. It requires elements that are non-empty, not "-", and free of "," and " ". The existing comment already states that valid rows are never "-" and hold neither "," nor " ", so calling seq("rows", Rows) gives the same bytes. I can then drop the local join and the size tally. How seq sizes its own output is probably worth a look, but it is the shared place to tune that.

The second cost is the walk itself. Each Rows[i] is a std::string whose bytes live on the heap, so parseRow usually waits on a cache miss at every row. I plan to prefetch the start and the last byte of the row kRowsAhead ahead, with kRowsAhead set to 8, the same distance the candidates walk uses. The guard i + kRowsAhead < Rows.size() keeps the index in range. Because of that guard, the last byte is only read for rows that exist. An empty string would compute data() - 1, but a prefetch never faults. Rows that are valid are never empty anyway.

Tests should pin the exact canonical text for an empty list, for a single row, and for more rows than the prefetch distance. They should also check that the unsorted and malformed errors stay the same.